The record store tests define a small helper in an anonymous namespace that caps file sizes, as a full disk would, for one scope. Other test files need the same "disk full" simulation but cannot reach it. The helper should be shared by all tests, so they stop copying it and behave the same way.

Right now FileSizeLimit lives in the anonymous namespace of this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor puts back both the saved limit and the previous signal handler. Copying is deleted, so only one object restores state. Because of the anonymous namespace, no other test file can use it. Its behavior is fine; the problem is where it lives. So I am moving it as it is into its own header, FileSizeLimit.h, next to TempDir.h and StoreFiles.h, and including that header here.

The class goes in a named scope, probably the global one like the other helpers, and must not sit in an anonymous namespace in the header. The header needs its own includes for sys/resource.h and csignal. Once the class is gone, this file may no longer need some of its includes, which is worth checking. The fixtures that use the limit should still compile and pass without changes, and a test that goes past the cap should still see a write error rather than a process killed by the signal.